The workspace service has no way to run a query as a stream that the page can poll while rows arrive, and it has no notion of time of its own. Stream deadlines and expiry need a clock that tests can control. Shutting the service down must also stop any running streams cleanly, along with whatever timers they leave behind, so nothing outlives the service. Callers should be able to pass in their own clock through the service options and fall back to the system clock otherwise.

Today Service is built from a directory, a vault and an engine registry, and nothing else. Close marks the service closed and collects the cancel functions of the tracked operations. It cancels them and retires the kept sessions with a "shutting down" error. There is no background work that the service owns, and no source of time, so query streams have nowhere to keep their deadline and expiry timers. There is also nowhere to run their tasks.

I'm giving Service a TimerQueue and a TaskGroup, both made in the constructor. The constructor now takes a Clock& that the queue is built on. New picks the clock from a new ServiceOptions::clock and falls back to SystemClock::Instance() when it is null, the same way engines fall back to the process-wide registry. That lets tests drive stream timeouts with a fake clock instead of sleeping. I'm holding the queue and the group through unique_ptr so the header can forward-declare them.

Close needs a careful order. While holding the lock it also collects each query stream's cancel, next to the tracked operations. It runs every cancel before draining. Only then does it close tasks_, so each stream task finishes as cancelled and may arm a last timer, for example expiry. After that it closes timers_. Reversing the two would leave a task trying to arm a timer on a closed queue. Tests should check several things:
- Close cancels a running stream.
- The stream's task finishes before Close returns.
- No timer fires after Close.
- A null clock option still works on the system clock.